When an explore answer starts a load, the main window immediately prints and shows the answer's summary, even though the worksheet only opens later, once the source has been read. During a long read there is no sign of progress, and if the read fails or is stopped, the summary stays. Quitting has problems too. A load that fails around the time the window closes can still pop up a box. After the user chooses Quit, finishing work can still show boxes. Closing can also wait too long on worker threads that cannot be interrupted.

The status bar should say what is being read, with a busy indicator, until the worksheet opens or the failure is reported. Quitting should be quiet and quick.

Today `_on_explore_task_finished` calls `_announce` with the described line and its summary, then calls `worksheets->open(*result)`. The announcement comes before the read has done anything. I want `open` to take a callback that reports whether the worksheet opened, and to return whether a read is under way. If nothing is read, I announce as before. If a read starts, I print the line now and show a "Loading <source>..." message, built from `LoadReader::source_text` of the conn conf, along with an indeterminate `QProgressBar` in the status bar. On success the callback shows the summary with the line as tool tip. On failure or stop it clears the message, but only if the message is still the loading text, so it does not wipe a newer message. The indicator stays visible while `pending_reads()` is above zero, which covers overlapping loads. For this I split `_announce` into `_print` and `_show_status`.

For quitting, `closeEvent` takes a `MsgBoxHold` before asking the question. Work that finishes while the box is open reports only if the answer is Keep working. After Quit, the hold is dropped and kept in `_quitting_hold`, which probably keeps boxes suppressed from then on. Unless the answer is Keep working, I call `worksheets->stop_reads()` before closing, so a load that is reading or failing opens nothing. The destructor then calls `stop_within(QUIT_WAIT)`, one second, instead of waiting on things like connection attempts.

The tests should pin the loading text and the tool tip right after the answer, then the summary once the worksheet opens, using a held thread manager. A failing load should end with a "Couldn't load" message. A stopped load should leave an empty status and a hidden indicator. A failure that lands around close should show no box.